Typing into the Find box on the main title list is slow on a large catalogue, because every search folds the text of every title again. The main list should answer a search from a kept, pre-folded copy of the searchable texts. It must find exactly the titles that the ordinary search finds. It must also stay correct as the catalogue changes, whether the writes come from this connection or another one, from other names being kept, or from an optional field being turned into a Text field. Other readers of the catalogue must keep working without it.

Today every search goes through searchCondition, which builds SQL that folds and matches each title's texts row by row. The main list's applyFilter hands that to rsAnime through narrowing(). The new index keeps the folded texts in memory and finds the typed key up front. titleFilterCondition gains a SearchForm argument. With FoundByIndex and a non-empty key, it narrows by KV_FOUND(ANIME.ANIMEID) instead of the folding SQL. With Portable, or when searchKey of the typed text is empty, it falls back to searchCondition. The risk is that the two paths disagree, so the tests have to tie them together.

In the existing data-driven search test, each row already compares the portable search with an expected list of titles. For each row I attach a TitleSearchIndex to the test database, update it against SearchScope::of(db) and call find on searchKey(typed). When the key is non-empty, the number found must equal the expected size. The filter built in the FoundByIndex form must also return the same titles in the same order. When the key is empty I skip both checks, because the condition then takes the portable path and the index would have nothing to look for.

The harder property is freshness. The list calls update before each find, from findTypedTitles in cmdRefresh_Click, so update must notice changes it did not make. A separate test walks through those changes. It starts with "bebop" finding nothing. It writes a comment on A0001 through the same connection, updates, and expects one title, with found("A0001") true. It then changes A0007's title through a cloned connection named "other", which is closed and removed before the next update, and expects two. Last, it inserts an OTHERNAME row for A0005 and turns OPTIONAL 1 into a Text field by setting its TYPE to 0, then expects three matches for "bebop". It also expects one for "original", probably from a value already stored in that optional field in the fixture; I still need to confirm that the fixture holds such a value. These cases pin down that SearchScope changes and writes from outside the connection both reach the index.

Outside the tests, the main list attaches the index when its form loads, and applyFilter chooses the Portable form whenever the index is not attached to cnCatalogue(). That is why other readers of the catalogue still fold the titles themselves.